Today the control repaints one bounding rectangle of everything that changed in a frame. When two small things move far apart, most of the canvas gets redrawn and blitted anyway. The redraw should cover only the separate changed areas, so that sparse animation stays cheap.

Playback::renderChanges currently returns one swf::IntRect. With a player present, it passes the player's single dirty rectangle on to the caller. Without one, it fills the canvas black, records blankWidth_ and blankHeight_, and returns the full canvas rectangle. The player now yields a list of disjoint rectangles instead of their union, so this wrapper has to return std::vector<swf::IntRect> as well. The blank path wraps its full-canvas rectangle in a one-element list. I use an explicit swf::IntRect in that braced return so it cannot be read as a four-element vector of some other kind.

The header comment already has the same update: the areas are disjoint, and the list is empty when nothing changed. That lets the window treat an empty vector as "nothing to paint". MovieWindow::drawChanges already loops over the areas, copying each one from the canvas. A test should check two things. The blank path returns exactly one rectangle covering the whole canvas. A player frame with no change returns an empty list.